On high-DPI screens the gloss buttons look soft. The whole button is rendered at its logical size and then stretched by the display, so the caption and picture come out blurry next to native Qt text. Buttons should render at the screen's pixel ratio. The face must keep exactly the same shapes so it still fits the window shape, but the caption and picture should be drawn at device resolution and stay sharp. The button must also re-render when it moves to a screen with a different ratio.

Today `render` builds an RGB32 image of `size`, calls `drawFace` and then `drawIconWCaption`, and both work in raw image pixels. A 2x screen gets a 1x bitmap, and painting it upscales the caption along with everything else. I don't want to make `drawFace` ratio-aware: its shapes have to match `windowShape` on the logical grid. So I'll draw the face at 1x and then scale it up. For whole ratios I'll use fast transformation, so every face pixel becomes a crisp block, and smooth transformation for fractional ratios. Then I set the device pixel ratio on the result. `drawIconWCaption` must lay out in logical units from `deviceIndependentSize()`, and its painter then rasterises text and picture at full resolution. `render` gains a `pixelRatio` argument defaulting to 1.0, and anything not above 0 or equal to 1 leaves the old path untouched.

On the widget side, `GlossButton` passes `devicePixelRatioF()`. Its size checks, which compare `m_face.size()` to `size()`, would be wrong once the face has a ratio. So I'll replace them with a check that compares the logical size and also the ratio, which catches moves between screens. The sheet tool and the pictures built in code should follow the ratio too, or the pictures will blur. The test should render every style at 1x and 2x. The 2x image should have double the device size and the same logical size. Scaled back down, it should have a small average grey difference from the 1x button. And the caption should show real sub-block detail, meaning many 2-by-2 blocks that are not uniform.